The saturation routine is slow. For every SNR level it sweeps, it rebuilds the noise floor from scratch: at each grid point it copies a window of w samples and runs a median selection. The cost grows as ACQ_SAT_N times N/step times w. That is wasteful, because the window contents differ only by the affine map ew + s·x. I want the floor computed so that this median work does not repeat per SNR level. The resulting floor values must stay exactly the same, so the saturation curve and the downstream acquisition decisions do not change.

Inside saturation, the code inverse-FFTs the scaled spectrum, clamps it at zero into l, and then loops over ACQ_SAT_N SNR values from sat_snr(i). For each one, median_at(c) fills win with ew + s·l over a window of length w centred on c, wrapping modulo N. It then takes nth_element at half. The floor f is built by interpolating linearly between these medians at grid points spaced step = max(1, w/16) apart. The last segment wraps back to the first median. So every SNR level repeats the same windowed selections on the same l, with only the affine transform changed.

The map x ↦ ew + s·x is non-decreasing for s ≥ 0. With rounding it stays monotone, because multiplying by a non-negative constant and then adding a constant are each monotone in IEEE arithmetic. A monotone map commutes with order statistics, so the element at position half of the transformed window equals ew + s times the element at position half of the raw window. I am assuming sat_snr returns non-negative values, and that still needs a check. Given that, I can compute the raw median of l once per grid point into a small array lmed. Each SNR pass then just evaluates ew + s·lmed[g]. Caching the transformed medians per s would not help, because the transform is the cheap part. Sorting win once would be wasted work, since nth_element already suffices.

The grid has ceil(N/step) points at c = g·step. lmed needs at least that many entries, so I allocate N/step + 1. I need step before the allocation, so its definition moves above the malloc. The null check must include lmed, and the cleanup path must free it. The interpolation loop now carries an index g beside i0. The interior right endpoint i1 = i0 + step is exactly grid point g + 1, so median_at(g + 1) lines up with it. When i1 reaches N, the code still uses first, which keeps g + 1 from indexing past n_grid.

A test should compare f, or the saturation output, against the old per-SNR computation and require bit-for-bit equality. It should cover N not divisible by step, the case w < 16 where step is 1, and a window that wraps around index 0.